Grouping an integer key column over a small span still allocates and fills a per-row int64 group index, even though the dense table already maps every key to its group. On large columns this costs memory and a write pass. Dense grouping should drop that per-row buffer and give identical aggregates.

Today `group_rows` always sizes `row_group` to the row count. When `group_dense` succeeds, it writes each row's slot (key minus `lo`) into that buffer, with -1 for NaN, and `Groups::group_of` turns a slot into a group position through `remap`. Yet the slot is just the key minus `lo`, so the buffer repeats what the key column already holds. My plan is for `Groups` to keep the key column and `lo` instead. The dense counting pass then only counts per slot, and `row_group` is resized only on the hash-table path. Because `row_group.size()` can no longer give the row count, I add a separate `rows` field, and `aggregate` reads `n` from it.

`aggregate` then works out each row's group itself. It uses `row_group` directly, or, when `remap` is non-empty, it reads the key, returns -1 for NaN, and otherwise looks up `remap[key - lo]`. It reads keys with the values' element type, so when the kinds differ it casts the key column to the values' dtype and recurses on a copy of the groups. I need to check how NaN keys behave when a float key column is cast to an integer value type. Any other caller of `group_of` or `row_group` probably needs a look as well. Tests should check dense and hashed results against each other, covering NaN keys, negative `lo`, and key and value columns of different kinds.